When vlnet fails to start because a resource file such as vlres200.dat is cut short inside a record's head, the message already names the file, the record, the offset and the reason. It still leaves the user with no next step. The message should also say how to recover: build the file again from its definition list with vlresource build LIST vlres200.dat.

Today the probe reports a short resource file like this: "vlres200.dat: record 1 (offset 64): the file is cut: it ends 6 bytes into the record's 16-byte head", followed by the device manager's result 15. That explains the damage but gives no remedy. A cut file cannot be repaired in place, so the useful advice is to rebuild it from the list it came from. The hint belongs right after the reason and before the parenthesised result. That way the diagnosis and the fix read together, and the result code stays at the end where callers probably expect it.

The text is probably built where the resource reader describes truncation. That code still needs a look, to confirm the hint is added only for the cut-file case. It should also use the file's own name rather than a fixed "vlres200.dat". The word LIST is a placeholder, because the reader cannot know which definition list the user had. This test should pin the complete message, hint included. The folder case that follows must keep its own wording unchanged.